Composing a fresh frame in the classic model already writes rows with a hand-vectorised masked copy, and for frames too large to stay in the cache it bypasses the cache. That code lives privately in the night-polygon compositing file, so the precise model with twilight bands cannot use it and probably writes whole frames the slow way. Precise frames composed afresh should get the same fast writing, with cache bypass on large frames. They must stay pixel-identical to the portable build, including at odd widths. There should also be a benchmark to compare whole classic and precise frames.

Right now this file has its own `Schreiben`, which sets `Ziel[i] = Quelle[i] & Maske` for n pixels. When SSE2 is available and `Vorbei` is true, it first writes single pixels until the destination is 16-byte aligned. After that it loads four pixels unaligned, masks them and uses `_mm_stream_si128` to store them past the cache. Otherwise it works four at a time through the `VierPixel` vector type using `memcpy`, so even a plain -O2 build gets vector code, and a scalar loop handles the tail. `NachtpolygonLegen` makes `Vorbei` true when the pixel buffer is larger than `Cachegrenze` (8 MiB). Once every row is written it calls `_mm_sfence`, but only when SSE2 is present. `UMBRIX_PORTABEL` switches the SSE2 branch off so a test can check both paths against each other.

The precise model with twilight bands needs the same kind of row writing when it builds a frame from scratch. Since all of this sits in an anonymous namespace in one file, nothing else can reach it. If I copied the SSE2 block, the macro guard and the threshold into the precise drawing code, there would be two copies to keep in step. The 8 MiB limit and the fence rule are exactly the kind of detail that drifts once it exists twice. So I am moving the code into a shared header, `map/maskieren.h`, under `intern`. It gets three pieces: `Maskieren`, which is the old `Schreiben`; `AmCacheVorbei`, which takes a pixel count and answers whether the cache should be bypassed; and `VorbeiAbschliessen`, which issues the fence. The fence becomes a function so that callers never handle `UMBRIX_SSE2` or `<emmintrin.h>` themselves. I am also moving the `UMBRIX_PORTABEL` switch into the header, so the portable comparison build covers every caller. I still need to check that the `UMBRIX_NUR_PIXEL` attribute goes along with the function.

Behaviour here has to stay the same. `AmCacheVorbei` must get the same pixel count, `Z.B.Raster.Pixel.size()`, and keep the strict `>` comparison against 8 MiB worth of `uint32_t`. `VorbeiAbschliessen` must fence whenever SSE2 is compiled in, whether or not streaming happened, because that is what the code does today. On other targets it does nothing. `ZeileSchreiben` only changes the name it calls.

On edge cases: spans clamped in `ZeileSchreiben` can give `Anfang - x` equal to zero. All its loops then do nothing, so that case is fine. Row starts are aligned only when the width happens to make them so. At odd widths the row start shifts between offsets mod 16 from one row to the next, so the scalar prologue and the tail run on most rows. All streaming stores must be done before anything reads the frame. That is why the fence follows the full row loop and not each row. The precise drawing code has to follow the same rule: decide `Vorbei` once per frame, write every row, then fence once.

Other work follows from this. This file no longer needs `<cstring>` or the intrinsics header. The precise drawing path, probably in the image-drawing source, has to call the shared routine for its fresh frames; I still need to look at how it writes rows today. The benchmark `BM_BildGanz` gets a third argument so it can compose either the classic frame or the precise frame with twilight. The precise one uses `GenaueGeometrie` on the classic subsolar point, so the two are comparable at the window size and at 4K.

For tests, the existing comparison table gets a precise case at `StreamingBreite` by `StreamingHoehe`. That frame is large enough to stream, and its odd width means rows start unaligned. The test has to show that this frame is pixel-for-pixel the same as the one from the `UMBRIX_PORTABEL` build. It should also show that the classic streamed cases still match, since their writer has moved.